A few lines in the analytics store code run past the project's line width. One is the string constant that says which rows a damaged store can vouch for. Another is the message that says how many rows were left out. Some test assertions are also too long. These lines should be rewrapped to fit the column limit and read cleanly, with no change in behaviour. The strings and conditions must stay exactly as they are.

The constant kVouchedRecord holds an SQL condition. Right now it is written as three adjacent literals, aligned under the opening of the initializer, and that pushes the lines far to the right. In setAside, the clause about carried.leftOut rows is built on one long line. I'll start kVouchedRecord on its own indented line after the equals sign and regroup the pieces so each line is shorter. The left-out message gets a break after the to_string call. The risk is in the literals. Adjacent string literals are joined directly, so every space at a boundary must survive exactly once. Otherwise the SQL glues words together, as in "= 0AND", or gains a double space, which is harmless but still a change. I'll check that the joined text is byte-for-byte the same. That covers the spaces after "= 0 AND " and before "AND unix_t > 0", and the spaces inside the log message.

kVouchedEvent and kVouchedIdentity are probably joined onto kVouchedRecord elsewhere, so its start and end must stay exactly the same. In the test file the long ASSERT_EQ and EXPECT_TRUE lines get the same treatment. Pulling the session and the expected prefix into local variables keeps each line short and leaves the checks as they were. No new test is needed. Existing tests that read salvaged rows and check the set-aside message should pass unchanged.